When you click a note on the score, playback starts from that note, but nothing on the score tells you so. The pointer stays an ordinary arrow over the notes and over empty space alike, and no hint appears. Hovering over a note should show a pointing-hand cursor and a tooltip saying that a click plays from this note. Away from the notes, the ordinary cursor and no tooltip should return. This matters because a feature nobody can discover is a feature nobody uses.

At present ScoreCanvas::mousePressEvent does the hit-testing inline. It converts the click's x into twips, subtracts kMarkerStartTwips and adds half a kColumnTwips, so the nearest marker place wins. It emits columnClicked only on a left click where that offset is non-negative and the column index stays below the number of columns, which is layout_.columnStart.size() minus one. The widget never receives plain moves, because mouse tracking is off. So there is no hook that could give feedback on hover.

I'll move the "which column is under this x" logic into a private const helper that returns std::optional<int>. The press handler and a new mouseMoveEvent can then share it, and the hover feedback will always agree with what a click actually does. I could compute hit boxes around each drawn note instead, but that would let hover and click disagree near the edges. Reusing the click's rounding keeps the two consistent. The out-of-range cases stay the same as today: a negative offset, or an index at or past the column count, gives nullopt. The press handler still checks for Qt::LeftButton. The constructor has to turn on setMouseTracking, otherwise moves only arrive while a button is held. The header needs the override declaration, the helper and an include of <optional>.

On move I set Qt::PointingHandCursor and a Russian tooltip when over a column, and Qt::ArrowCursor and an empty tooltip otherwise. The test should move the mouse over the third note, at kMarkerStartTwips plus two columns converted with Px, then check the cursor shape and that the tooltip contains "играть".